Renaming a section or slice moves its directory along with its index file. If a volume file gives two nodes the same index file, renaming one would pull the other node's file and directory out from under it. That other node could then no longer find them. Such a rename should be refused with a message naming both nodes and the file, and nothing should move.

RenameDirectory loads the node. It returns early if the node doesn't own files, has no mosaicDir, or that directory isn't there. Otherwise it renames the directory and the index file at savePath with it. Nothing checks whether another section or slice names that same savePath. The volume file read is meant to leave out a node that does, but if such a pair gets in some other way, the rename carries the shared file away. I'll add a lookup to the volume: given an index file path and a set of nodes to ignore, it compares cleaned paths against every section and slice. I'll call it right after the early return, excluding the node itself. On a match I throw a translated message, the way the other refusals here do, naming the node, the new name, the native-separators path and the other node.

Doing the check before the slice-in-section branch means that case is covered too. Tests should give a node another node's index file in the volume file. They should check that reading it reports the clash and that renaming, deleting, cleaning or rerunning leaves the other node's files byte-for-byte intact.